The same small string helpers (space trimming, lower/upper case folding, case-insensitive comparison) are copied across the codebase: here, in the jet tokenizer, the Windows path and ini code, schema code, tests and benchmarks. Copies can drift apart in behaviour. We want one shared definition everyone uses.

This file defines kx::trim, kx::lower and kx::upper in the kx namespace. Near-identical copies live elsewhere: equalNoCase twice in the Windows code, equalsNoCase and toLower in jet, upper and trimmed in schema, and several lower variants in tests and benchmarks. They agree today: trimming strips only ' ' and not tabs, and case folding casts to unsigned char before tolower or toupper. But nothing keeps them in step. I am moving the canonical versions into kx::text, declared in kx/text.h, and replacing each local copy with a using-declaration. That keeps call sites almost unchanged, better than adding kx::text:: at every use.

Removing these three from kx means any caller of plain kx::trim, kx::lower or kx::upper has to pull them from kx::text instead, and I still need to check those callers. jet's toLower becomes lower, so its callers need renaming too. The schema trimmed returned an empty string for an all-blank input, and the shared trim has to do the same. Tests should cover trimming of all-space and empty strings, tabs left in place, folding of high-bit bytes, and equalsNoCase returning false when the lengths differ.